The upload status page reads the queue, the recent history rows and the success totals while holding the lock twice, releasing it in between. A finished upload can land between the two reads, so the totals then disagree with the rows shown. All of these figures should come from one consistent moment.

Right now `UploadWebLazy::page` takes `mutex` once to copy `queue_.size()`, `queuedBytes_` and the last `kPageRows` entries of `history_`. It then releases the lock and takes it again to walk all of `history_`, summing `size` and counting entries where `status == 1`. Between those two sections another thread can append to or change `history_`. The success sum and count can then include an entry that the copied rows and queue counters do not reflect, and the page shows mismatched figures. Taking the lock twice also costs a second acquisition for no benefit.

I'll declare `successSum` and `successCount` before the single scoped block and move the summing loop inside the one `lock_guard`. I'm not copying the whole history out to sum it after unlocking, because that holds the lock no shorter and allocates more. Summing over the full history keeps the same meaning as before. A test should append history while the page renders and check that the totals agree with the snapshot.